Huge-page backing for an entity pool's big regions is currently just a hint applied to ordinary heap memory, and only once a region passes a size threshold. Pools that are walked in scattered order should get regions truly backed by huge pages, and other pools should not. Freeing must stay correct either way.

Today `grow` takes each region from `::operator new` with one block of slack for alignment. It calls `adviseHugePages` only when `n * kBlockBytes >= kHugePageBytes`, and that is advice on heap memory, which the system may ignore. The record pool is moving to a per-pool choice: a pool that asks for huge pages gets its memory from `allocateHugeMemory` and returns it through `freeHugeMemory`. I want the entity pool to follow the same rule. So `grow` picks the allocator by the pool's `hugePages_` setting and drops the size-gated advice. The same `bytes` value, `(n + 1) * kBlockBytes`, goes to whichever allocator is picked.

The catch is freeing. `freeHugeMemory` needs the exact size, but `regions_` stores only pointers. Rather than store a size next to each region, as the record pool now does, `freeRegions` rebuilds the size. It starts `blocks` at 1 and doubles it up to `kMaxRegionBlocks`, and it uses that size for both `unpoison` and the free. This holds only if `regionBlocks_` grows in exactly that order, which I still need to confirm. The pool's constructor and members probably also need to carry the setting. A test should grow pools of both kinds past several regions and past the cap, then free them cleanly.